Batch programming silently skips any unit whose bridge reports no serial number. These units are in the device list with the right bridge description, but the batch never starts a job for them, so they stay unprogrammed and nothing in the output says why. The batch should program them as well. It should tell them apart by the port they sit on. That port should be their identifier in the log, the text output and the JSON "serial" field. Separately, the batch must never end while a transfer thread is still running, whatever the way it ends.

Right now, batchCommand walks access.listBridges() and keeps only entries whose description matches DeviceConnection::bridgeDescription. It uses bridge.serialNumber for three things: the present set, the busy check against running jobs, and the programmed set. An empty serial number is an explicit reason to skip the entry. So a unit that reports no serial number is filtered out before any job is created. That condition is the entire cause, and removing it alone is not enough. Every serial-less unit would then share the empty string as its identity. After the first one finished, the rest would look either busy or programmed.

I'll give Job a second field, key. It holds the serial number when there is one and bridge.via otherwise. Presence, the busy test, the programmed set, the log row, the text line and the JSON "serial" member all switch to key. The serial field keeps the real value, empty when there is none, because that is what Connect receives. With an empty serial it presumably falls back to the description. Whether that picks the right port when several serial-less units are attached needs a look in the link and connection code. Faking a serial number from the port would break the lookup entirely, so I'd rather not do that.

Job owns a std::thread, and it lives in a container that emplace_back grows. If an exception or an early return leaves a joinable thread behind, std::terminate follows. I'll delete Job's copy operations and give it a destructor that joins a joinable thread. Though the destructor only joins a Job that is being destroyed, the finish loop checks joinable() before calling join().

Tests should attach virtual units with no serial number and check several things. Each one gets programmed exactly once, and two of them on different ports both get programmed. The reported identifier is the port. The count limit still applies. A unit with a serial keeps being reported by its serial. An interrupt mid-batch should end cleanly, with no thread left running.